When a read or write cannot open the serial port, the only message today is "Failed to open COM7,Please select COM port again!". That message looks the same whether the device doesn't exist, the user lacks permission, another program holds the line, or the adapter was unplugged. Users then pick other ports at random. The box should keep its current first line and add a second line that names the device and gives the reason in the current language. For a permission failure it should hint at the dialout group. The command-line tools show a reason, and the GUI should give the same help.

Right now StartJob works out the device from deviceOverride_ or PortDevice(portNumber_). It treats an empty device and a failed link_->OpenPort the same way, showing one fixed localized string with COM%1 filled in. The reason for the failure is lost at this point, although the link probably recorded errno when the open failed. I plan to read it through link_->OpenErrorCode(). I still need to check that this accessor exists and returns the errno of the open, not some later call.

I will split the two cases. When no device name can be formed, I report it as if the open had failed with ENOENT. The name I report is "COM" plus the number, because there is no path to show. When OpenPort fails, I pass the real device path and the error code. The message text goes into a static RadioJobs::PortMessage(portNumber, device, error). That lets tests check every wording directly without having to produce EACCES or EIO on a real port. To map errno values to categories I use CauseOfOpenError from the port-diagnosis header, so the GUI and the command line agree on which errors count as absent, permission, busy or gone. For Other, I append strerror(error) decoded with fromLocal8Bit, so the user sees the system's own words, as the command line shows them.

Error 0 needs care. A line that opened but could not be configured has already had its own message box, so PortCause::None should return only the first line with nothing added. Every other case joins the two lines with '\n', and the device name fills %1 in the reason text. I fill in the COM number before building the reason and call .arg on the reason at the end, so a path containing '%' cannot disturb the COM number substitution. Existing tests that expect only the single-line message must change to the two-line form, for example the main-window test that presses R against a nonexistent path.

Tests should cover these cases. A missing device path gives "no such device". A line held with flock gives "in use by another program" in both English and Chinese, and no job starts and the simulator sees no wake-ups. EACCES gives the dialout hint in both languages. Error 0 gives only the first line.